The transport bar's play/pause button carries a special path for pausing a web page item, but that path can never run. It also ties the bar to the page player pane. Play/pause should simply pause and resume the player and leave page items alone.

Today PlayOrPause returns at once when the player's PlayUrl is empty. Only after that check does it look at the session. When the bar shows playing and inPagePlayer is set, it tries to close the page: it shows PlayerCover and PlayerBox, hides PagePlayerBox and the page player, and disables statusTick. But a page item plays in the page player while the player holds nothing, and the bar does not show it as playing. So that branch is unreachable, and pausing a playing item always means player.Pause(). I could move the inPagePlayer check ahead of the empty-URL return to revive it. That would make the bar close pages it never showed as playing, so I drop the branch instead and say why in a comment at the early return.

With the branch gone, Parts no longer needs pagePlayer or the WebPane include. Whoever builds Parts probably needs updating. statusTick stays, since the bar still starts and stops it. The test for pausing a web page item goes. The play/pause test should drive real clicks and player events, not call the bar directly. It should pin that pausing calls "pause" and that resuming calls "play". On the next tick after resuming, it should seek back to 10 even though the stream lost its place.